The 45° turn of a copied area loses stitches. When the turned block is built, each new cell takes the old cell nearest to where it turns back to. Some old cells are never picked, so a whole thread can disappear: turning the strip "1 2 3 4" drops the 2. Diagonal lines also break into pieces. A turned motif should keep every thread it had. Every stitched cell should show up where its middle turns to, so knots still sit on stitches. A shape joined across corners should stay joined. Without this, an eighth turn silently damages designs.

Today rotated45 sizes an n × n block with rotated45Side and fills it one new cell at a time. For each new cell (a, b) it measures the offset from the new block's middle, turns that offset back, and rounds it with nearbyint to the nearest old cell (s, t). If that old cell lies inside the block, the new cell takes its contents. This pure backward sampling covers a solid area without holes. But it is not one-to-one. Two old cells can round to the same new cell, and then one of them never appears. The existing test even records this: Rotate45Strip expects ". 1 . . ." in the second row, so the 2 is gone. Diagonal neighbours end up √2 apart after the turn, so their sampled cells can have an empty cell between them, and a connected diagonal line falls apart.

I want three properties. Every thread of the old block still appears. Each stitched old cell's turned middle falls on a stitched new cell, which matters because knots turn with the geometry and should land on stitches. A shape that was 8-connected stays 8-connected. Sampling alone can meet none of these, and forward mapping alone (old cell to the floor of its turned middle) would leave holes inside solid areas. So I keep the sampling pass and add two passes after it.

The first added pass places each stitched old cell at the new cell holding its turned middle, but only where that cell is still empty. Sampled results are never overwritten, and a cell that lost the rounding goes next to the winner. For the strip, that is how the 2 comes back beside the 3. The target can fall outside a block clamped to MaxSide, so the pass checks contains first.

The second pass bridges diagonal neighbours. For each stitched cell and its stitched lower-left and lower-right neighbours, I compare the targets. If they are two or more apart in either direction, I stitch the cell midway between them. Orthogonal neighbours turn into points about 0.71 apart on each axis, so their floors differ by at most one and stay touching. Only the diagonal case needs a bridge. I am putting the turn arithmetic into a small struct holding w, h and n, so that sampling, targets and points share one definition. I also turn about w ÷ 2 and h ÷ 2, the true middle of the block, so that targets agree with how knots are turned. I still need to check that the knot turning elsewhere uses that same point mapping.

In the tests, the Rotate45Strip expectation changes to ". 1 2 . .", and its comment changes to say that 2 goes beside 3 so its thread is kept. I am adding a parametrised EighthTurns suite. Each case puts a knot in the middle of every stitched cell, turns the block, and compares the result with an expected picture. It also checks that the set of threads is unchanged and that every turned knot sits inside the block on a stitched cell. Finally, it checks that the 8-connectedness of the stitches is the same before and after, using a small flood fill over stitched cells where corner neighbours count.

The cases are the strip, a bottom row below an empty row, a column, a diagonal (which shows the sampled 1 and 3 stretching into a vertical line), the single half-stitched cell that must stay "5\7", and a larger motif whose only cell of thread 9 must survive. The test file also needs cmath for floor and set for the thread sets.